The model and mesh accessors still use Java-style "get" prefixes: getTentacleChains, getTentacleChain, getBodyMesh, getTentacleMesh, and on the mesh getVertices, getNormals, getTexCoords, getIndices and getNumTriangles. Newer accessors on the same class, such as tubeKnots, lastUpdateTime, tentacleHeights and tentacleVertexCount, already drop the prefix, so the public surface reads inconsistently. I want one naming convention across the model and mesh so that callers in tests, hash checks and benchmarks read uniformly. The model's behaviour must not change. The benchmark file has to compile against the renamed accessors and keep measuring the same things.

Today the benchmarks reach into the model through getTentacleChains() to count tentacles for the "tentacles" counter and for the lush-layout sanity check. That check skips with an error when the count strays more than kLushTolerance times kLushTentacles from kLushTentacles. Each timed loop also passes getTentacleMesh().getVertices().data() to DoNotOptimize. The model header is moving to unprefixed names. getTentacleChains becomes tentacleChains, getTentacleMesh becomes tentacleMesh, and on TriangleMesh getVertices becomes positions and getNumTriangles becomes triangleCount. This file calls the old names, so it will stop compiling until it follows.

Leaving the old names in as deprecated aliases is the obvious alternative. It would let this file stay untouched for a while. But the project's own tests and hash helpers are moving over now, and two names for the same accessor would keep the inconsistency alive. So I rename at every call site instead. The benchmarks use only tentacleChains().size() and tentacleMesh().positions().data(). The new accessors return the same references and vectors, so the DoNotOptimize pointer and the counters still refer to the same data.

The substitution is mechanical. It covers countContacts, settledLush (both the comparison and the error message built with std::to_string), and the loops in BM_ModelUpdate, BM_TubeRegeneration, BM_Rebuild, BM_LushUpdate and BM_LushTubes. The SkipWithError text stays as it is, and so do all counter names, so existing dashboards and comparisons keep their keys. tentacleVertexCount() already has the right name. Its body now uses positions() internally, so BM_TubeRegeneration's "vertices" counter is untouched here. Other users of the old names, such as the mesh and physics hash helpers, the update tests and the layout tests, move at the same time. Anything else in the project that calls getBodyMesh, getTentacleChain, getNormals, getTexCoords or getIndices still needs a look, including the renderer, which probably reads mesh buffers.

No new test is needed for a rename. What should hold afterwards is that the whole project builds. The mesh and physics hash values should stay identical, since they hash the same data through the new names. The benchmarks should report the same counters. The lush check should still accept the 1000-tentacle layout within tolerance.